Fetching another server's play list always uses the fixed remote connect and total timeouts, so nothing can shorten or lengthen them. Tests that point the library at a slow or silent server wait the full built-in time, and a deployment cannot tune them. The library's remote fetch should take its bounds per instance. Today's values stay the defaults. The body-size cap should be enforced at build time, not only stated in a comment.

Right now httpGet connects with limits::kRemoteConnectTimeout. It then computes the time left from limits::kRemoteTotalTimeout minus the time already spent. That remainder is used as the receive timeout and as the ExchangeDeadline, so the total timeout includes the connect. Both values are compile-time constants, so MediaLibrary::expandRemote cannot change them. I will give httpGet a small struct holding the connect and total durations. Its defaults are the existing constants, and the parameter defaults to an empty brace. Existing callers keep today's behaviour that way. This beats adding more constants or globals because each MediaLibrary can own its copy. A setter, called before serving, lets tests or configuration replace it. expandRemote then passes that copy through. The "left <= 0" check still covers a connect that uses up the whole total.

The comment claiming HttpResponse::read keeps at most kRemoteMaxResponseBytes is only a promise. I will replace it with a static_assert that http::kMaxResponseBodySize does not exceed that limit. The header comment will say the body is cut there. The header also needs the LibraryLimits and chrono includes. A test should set short limits and aim at a server that accepts but never answers. It should then check that the fetch gives up, yielding no items, instead of waiting out the default total.